When the words database file is damaged, most places that touch it show only a bare SQLite message, or the fixed "error" text. Some show it once for every failed look-up. Only the collage page explains what is wrong and how to get the delivered copy back. Every failure caused by a broken database should name the file, describe the damage, and say how to restore it. The hint should fit whether the file is the user's own data folder or one given with --data.

Today the damage check lives in one place. DatabaseFailureText runs CheckDatabase when the code is a damage code and appends DescribeHealth plus a fixed sentence about 'tarvex4 data restore'. The fill commands, the output-folder load and save, and the images CLI show e.Message(), FailureText or kFixedErrorText with nothing more. That fixed sentence also lies for a --data folder, because restoring needs that folder named, and the window's start-up offer only covers the user's own folder. So in this file I'm adding RestoreAdvice. It compares the database's parent folder with ResolveDataFolder using fs::equivalent with an error_code, so a missing path just counts as not equal. Then it returns either the "answer Yes when the window starts" wording or a "--data <folder>" form. DamageReport wraps CheckDatabase, DescribeHealth and the advice, and returns empty for an empty path or a healthy file. Callers can then append it blindly.

ExplainedFailure comes in two overloads. One takes text, a path and a code, and runs the thorough check only when IsDamageCode says so. The other takes the exception itself, fills in SQLite's own text when the message ends at its colon (HasNoDetail), and uses e.File(). The collage code then reduces to DamageReport. Callers in fill, output folder and images need updating. Tests should pin down the two advice wordings, an empty report for a healthy file and for an empty path, and the SqliteText fill-in.